The service only notices a Tarn when an arrival notification comes in, so a Tarn that is already plugged in when the service starts, or when someone asks it to check, goes unnoticed and never gets upgraded. The service should also be able to look for Tarns that are attached now.

The platform `Service` interface is getting a pure virtual `presentDeviceInterfaces(interfaceClass)`. It returns the present interface names of a class, or nothing when the list can't be made or read, with `lastError()` saying why. This fake has to implement it, or every unit test stops compiling. The pass-through wrapper in the integration test needs the same method. That test's feed control also moves from 128 to 200, because 128 is now the product's own control, probably the request to look. I keep the fake in its usual style. It pushes "SetupDiGetClassDevs" onto `calls`, so tests can check ordering against the other calls. It also records each class asked for in `presentClasses`, so a test can confirm the look uses the Tarn interface class.

The result comes from a `present` field. It defaults to an empty vector, meaning no devices are attached, which is the common case. Setting it to nullopt makes the look fail, and the fake's existing `error` then probably serves as the reason. Tests should pin down three cases. When names are present, each one goes through `filterArrival` with the queried class. An empty list queues nothing. A failed look is reported with the error and leaves the worker running.